"Corrigir Histórico" without a table uses the data root's CORRHIST.TXT. If that file is missing, is a folder, cannot be read, or holds no valid row, the repair still asks for the year, walks it and changes nothing, and the user is never told why. The user should instead get a stop message up front that names the file and gives the system's reason or says there is no valid row. Then no year is asked and nothing changes.

Today loadHistMatches opens the file with QFile and returns an empty vector when the open fails. Missing, refused and empty therefore look the same, and CORRIGIRHISTORICO carries on with an empty table. I want the loader to return the path it looked at, the rows, and an error number. It should read through the xbase::os file layer rather than QFile: that layer sets errno, so a folder in place of the file gives EISDIR, a refused open gives EACCES, and a missing file gives ENOENT. It also lets tests inject an open failure with failCall. If a read fails partway, I record the error and do not parse. When errno is unexpectedly zero I fall back to EIO.

The overload that takes no table checks this result before asking the year. On an error it shows a stop titled "Atenção" naming the native path and systemReason. When there are no rows it shows a different stop. Both end with kNoEntryChanged. For consistency, the unrecorded-recovery message becomes a MsgStop too. The menu test now needs a CORRHIST.TXT. A new test runs four cases (missing, a folder, refused, no valid row) and pins the exact message, that the year is never asked, and that the codes are unchanged.